The batch runner's maps, fit plot, weight plot and report are fed from a batch-only adapter over the engine's run summary. The weight plot is built by reading back the weight-test text file the run wrote, so it fails with "cannot be read" whenever that file is missing or odd. The window cannot produce the same figures and report this way. I want every figure and the report built straight from the completed run's typed result and settings, the same way in both places, with no reading of output files back from disk.

Today `writeFigures` takes a `CompletedRun` that comes from the cli report adapter. It hands `run.summary`, an `engine::RunSummary`, to `buildMap` and `buildFitPlot`. `writeWeightPlot` calls a local `weightGridOf(run)` that yields an optional grid parsed from the weight-test file, and it gives up with a message when that parse fails. The report content is also gathered by the adapter's `reportContentOf(run, choice, mapOptions)`. So the figures depend on a text format round-trip and on batch-only glue. The window would have to copy that glue or do without.

I want to make `CompletedRun` a plain bundle in the figure-writing header: the data, the `engine::RunResult`, the settings as the run left them, the source file name and the calculation date. The map and fit builders will take the result directly. The weight grid will come from `figures::weightGridOf(run.result)`, which cannot fail, so `writeWeightPlot` reduces to a single `writeScene` call and its "cannot be read" path goes away. `reportContentOf` moves into the figures report header and takes its pieces explicitly, so the window can call it too. I am choosing this over keeping the parser and also exporting it to the window, because parsing our own output is fragile and repeats what the engine already knows.

The callers that build `CompletedRun` in the batch session need updating, and the adapter files probably become unused. Tests should pin several things. An unpredictable species, with its predicted dates cleared, leaves every map value empty, grey fills and a tip reading "predicted date: Unpredictable". An empty `RunResult` still draws all regions, and a target of -1 gives no fit markers. The weight grid must place power pairs reached by repeatedly adding 0.1, where floating drift matters, and it must still find the best pair.